Two array-concatenation helpers exist that differ only in element type: Join for parameter rows and JoinReads for monitor reads. One generic helper should cover both, so the model descriptions (QA, QB, QC, QD) build their monitor read lists the same way they build their tables.

Right now Join is a template over sizes only and takes arrays of ParameterRow. JoinReads is the same fold-expression copy, written again for arrays of MonitorRead. The two bodies match except for the element type. If I add a type parameter T to Join and deduce it from the arrays passed in, JoinReads becomes redundant and I can delete it. A separate overload for each element type would keep the copying duplicated, and a base type shared by rows and reads would be out of proportion for this.

Every part passed to one call has to deduce the same T. So a call that mixes ParameterRow arrays with MonitorRead arrays will fail to compile, and that is the behaviour I want. The inline std::array{MonitorRead{...}} pieces in QA and QD deduce MonitorRead and still fit. Each model's kMonitor definition switches to Join. It is probably worth a static_assert that kMonitorQD has the expected size and order, with the cold-junction read sitting between the input reads and the output reads.